While a call is being metered, saving the call's line after each step can raise a message that waits for the user. While that message is up, the call should go on being metered and its countdown kept current, with the line still written once steps are charged.

Today `ActualizaContador` charges every step whose cycle has run out. When `cfg.ActLogsCadaPaso` is set, it also sets `ctx.DuracionLlamadaMs` and calls `EscribirLlamada` inside that loop, once per step charged. Such a write may wait on a message, which runs the event loop. Ticks then arrive while the outer tick is still inside the metering, so the writing ends up buried in the counter's own charging loop.

I will take the write out of the function and have it return whether it charged a step, `repeticiones > 0`. The caller then writes the line at a point where waiting is acceptable. That also drops the archive include and the local `cfg`. One edge case is the early return after `ProcesaMensajesPendientes` when the user has stopped the call. At that point at least one step has already been charged, so it must return true. After a catch-up of several steps, the caller writes once instead of once per step, which is probably enough because each write reflects the current totals. Callers, probably `MideLlamada`, still need a look so they honour `ActLogsCadaPaso` using the result. A test should check the following: the result is true when a step is charged, false when none falls due, and true on the stopped-call early return.